Cleaning does nothing today: choosing items and asking to clean them, whether to the Trash or permanently, removes nothing. Cleaning needs to actually work. It should move items to the Trash or delete them, remove simulator devices and runtimes, and empty the Trash. It must not touch a path that has come to hold something else since the scan listed it. Afterwards it should report what was freed and what failed.

Right now `AppState::clean` just discards its items and the permanent flag, so nothing is removed. The per-item work belongs off the store. A new CleanActions unit runs on a background thread and takes plain values: the home folder, the data folder, the simulator tool's path, and seams for time limits and emptying the Trash. So the store needs a `CleanSeams` among its dependencies. Tests can shorten the simulator timeouts there, or supply a Trash that cannot be emptied. The folders and the tool's path come from `system`, so `CleanTools::of` assembles the tools when a clean starts.

The trickier part is that a path listed by a scan can be replaced before the user cleans. To catch that, the store keeps `m_listedLocations`, keyed by path. `rememberListedLocations` fills it as each scan delivers results, with newer records replacing older ones. Only the records for trash-action payloads travel to the worker. The background closure copies only values, and `finishClean` then runs on the main side. It reconciles removed ids and paths, rereads the disk, builds the toast from failures and last-copy notes, and refreshes the Trash item when bytes went to it. Where scans call `rememberListedLocations` still needs wiring. Tests should pin down that files and folders land in the Trash with their sizes counted, that the order keeps Empty Trash first, and that a changed location is left alone.